Only some labels get the minimum text height today. Class-level labels, side texts and the title line can still be shrunk below the legible minimum when their room is narrow. Every label on a page should respect that minimum. When a CLASS level label such as "north_…_001" has to be shortened, it should keep its distinguishing end, so neighbouring levels stay distinguishable.

Right now the floor on text height lives in gd_text_at_least, and only the horizontal and vertical axis labels (kesghlb, kesgvlb) call it. The rest, including side_text, kesgclb and kesgtlb, call plain gd_text, which draws whatever height kes_fit_height produced, however small. The at-least path also trims only from the end, one UTF-8 sequence at a time. For level labels that share a long prefix, that leaves every label reading the same. I'll make gd_text itself enforce the floor, with a cut mode that defaults to end. The old raw drawing becomes an internal put_text. The axis callers then just call gd_text, and these three callers pass kes_cut::middle.

For the middle cut I'll build a table of character starts and, for each kept count, take head = (keep+1)/2 and put the rest after the ellipsis. When keep reaches 0 nothing is drawn. A test should check that labels differing only in their suffix stay distinct after cutting, that a cut never splits a multibyte character, and that a label at or above the minimum is drawn unchanged.